If the program is stopped in the middle of an EEPROM read, the next start fails with "no adapter". The device is still holding the data line low, and the adapter check takes that as a missing adapter. The check should recover a device stuck halfway through a read, so the next command works. It should still report a truly absent adapter.

Right now pruefeAdapter calls BusRuhe and then throws BusFehler(KeinAdapter) whenever LeseSDA reads low. That is meant for the case with no adapter, where the status bit can sit at "SDA low" for good. But a 24-series EEPROM that was interrupted after a read address still owns SDA. It is driving a 0 bit of its byte and will keep doing so until SCL clocks the byte out. Releasing the bus does nothing about that, so the check gives a false alarm.

If SDA already reads high, I return at once. Otherwise I pulse SCL up to nine times, one byte plus the acknowledge slot, with Warte between edges, and stop early once SDA goes high. Then I send StopBedingung so the device resets to idle. Only after that do I check SDA again and throw if it is still low. I prefer this to dropping the check, because a missing adapter still has to be reported.

The test leaves a simulated read hanging after 0xA1. It then expects pruefeAdapter not to throw and SDA to read high, and expects a later write and read to work. The existing test for a missing device should still report an error.